The command-line import refuses delimited text going into a calendar: it says a calendar file imports iCalendar files only. The import wizard already reads another program's comma file into a calendar. The tool should do the same, with the same heading and mapping choices, so calendars can be filled from scripts as well as from the wizard.

Today ImportEvents, the routine that reads delimited text into a calendar using the wizard's settings, is declared in this header next to ICalendarFiles. The header pulls in shell/ImportWizard.h, so it probably sits on the UI side. The command-line tool should not depend on the wizard's header just to reach a model-level routine. I will move the declaration into its own calendar model header, calendar/model/CalendarCsvImport.h, and have this header include it so existing wizard callers still compile. The tool also needs settings proposed from the file. ProposedImportSettings is tied to the contact catalogue and its aliases, so I will add an overload that takes a catalogue and alias tables. The old signature will forward to it with the contact tables.

RunCalendarImport then takes --no-heading and --map as well, and the usage text says so. Tests should pin down several cases. An Outlook-style CSV adds 4 events with the right fields. Importing it again skips all 4 as duplicates. A bad date such as "2/31/2004" is reported as kept in part. Positional mapping treats subjects as unreadable dates. A file with none of the calendar's columns fails with Added: 0. Binary input is refused with the new message.